When a Clean All Safe run is killed partway through a category (for example, a large cache whose files are only partly deleted), the next start rebuilds the run's record. That record leaves out what the interrupted category had already removed. It also says only that the run stopped before its end, not where it stopped. The rebuilt record should count what that category lost, measured at the next start. It should name the category the run was in when it stopped. The same should hold for the automatic clean, so the log reflects what actually left the disk.

Today the header only exposes `unfinishedDetail(detail)`. It adds "The run was stopped before its end; what it had not reached was left as it is." to whatever detail was stored. So the kept record is fixed text written as each category finished. A category killed midway contributes nothing, and the record can't name it. To recount, the next start needs the parts of the record, not its final words. Those parts are the freed bytes and the Trash contents for Clean All Safe. For the automatic clean they are the reason, the planned categories, the skips and the in-use count.

So I'll add a `RunSoFar` struct holding those parts, with a `Kind` that tells an all-safe run from an automatic one. I'll also add `runRecord(soFar, gain)`. It dispatches to `allSafeRecord`, or to `AutoClean::recordTitle` and `recordDetail`, so the rebuilt text matches what a finished run would write. That means this header must include the auto-clean header for `AutoClean::Skip`. I'd rather not store only a string and then parse numbers back out of it, which would be fragile. `unfinishedDetail` gains an optional `partway` category name. When it is given, the sentence reads "…stopped before its end, at X; …". When it is empty, the old wording stays, so existing callers keep working. `RunSoFar` gets a defaulted `operator==` so saved and loaded copies can be compared.

Elsewhere, the store must persist a `RunSoFar` along with the in-progress category. At the next start it must measure what is left of that category and add the loss to `freed` before building the record. Tests should check that `runRecord` gives the automatic clean's title and detail, including the "Skipped:" line. They should check the new `partway` wording, and that a restart after a kill midway through a category names that category and counts what it removed.